Under a Windows high-contrast theme, our toolkit's elements still paint in their own styled colours. Backgrounds, text, lines and text shadows can be unreadable, and skinned buttons can vanish. Elements should instead follow the theme's colours for their role: disabled elements look unavailable, and hovered or pressed elements look highlighted where they show state. Buttons must stay visible.

Right now DrawBackground fills with the element's or the style's colour, or the hover colour while hovered. BeforePaint selects the background colour, then a text colour picked from the disabled, hover or plain setting. Neither looks at the system theme, so a high-contrast user gets our palette. I want the element base to say how it looks under the theme. It is unavailable when it or an ancestor is disabled (IsDisabled(true)). It is highlighted when hovered or pushed, but only if its background actually shows state: a hover colour, or a skin that does not ignore state. Otherwise it is normal.

I declare this on the element so skinned buttons can override it with the look of the sub-image they draw. BeforePaint is reordered so the role's face and ink replace the colours before they are selected. A background only becomes the face if it was set in the first place. Lines, text shadows and undrawn button skins need matching changes elsewhere. Tests should check each look, including a disabled ancestor and hovering without a hover colour.